When a writer is killed partway through an atomic write, it leaves a temporary file next to the output, and nothing ever removes it. Such leftovers should be cleaned up on a later run, without touching temporaries that a live writer still uses. Separately, an output file whose name is close to 255 units today gets a temporary name that is too long, so the atomic write cannot succeed.

Today temporaryNameBeside appends ".tmp-" and two random numbers to the file's name. That has two consequences. A later run cannot tell which process left a temporary, so it cannot know whether one is stale and safe to delete. And a name that is already near 255 units grows past the file system's limit.

I plan to put the writer's process id into the name, followed by a random hex number. When the suffix would not fit, I fall back to a short ".velmora-<id>-<hex>.tmp" beside the file. To measure the length I take the larger of the UTF-8 and UTF-16 unit counts, so the check holds on both platforms. A sweep of a single folder, not its subfolders, then parses these names and removes regular files whose process is neither us nor still running. On POSIX, processRunning can use kill with signal 0 and treat EPERM as running. On Windows it can use OpenProcess, where an access-denied error means the process belongs to another user and is running. The batch tool should sweep each output folder once, before it writes the first picture there.

Tests should check that only well-formed names with a dead id are swept: not our own id, not a non-numeric id, not an empty or non-hex tail. They should also check that a long name is written correctly and that its temporary name stays within 255.